The patterneditor, gui, model and platform source directories are flat, with grid, menus, overview and undo headers all sitting side by side. That makes them hard to browse and hard to own. Group related headers into subfolders and update every include so the project still builds.

This file includes its patterneditor headers from the flat top level: edit_commands.h, grid_host.h, info_panel.h, pattern_grid.h, pattern_menus.h, pattern_options.h and undo_ui.h, plus gui/control.h. Once those headers move into grid/, menus/, overview/ and undo/ under patterneditor, and gui/control.h moves to gui/controls/, these include paths break. Nothing about the code itself needs to change; only the paths need updating. pattern_editor_link.h and pattern_editor_page.h stay at the top level, as does shell/preferences.h, so I leave those includes alone.

I'm updating paths rather than adding forwarding headers at the old locations. Stub headers would hide stale includes and leave two names for one file. The same rename touches many other files: model/module.h becomes model/song/module.h, and some platform headers move into system/, graphics/ and headless/. Every includer, the tests and bench sources among them, has to be swept, and the build system's file lists probably need a look too. The check here is simply that everything compiles and the existing tests still pass.